None of the import messages get translated: the "it has no answers in braces" style explanations, the "line %1" places, and the format titles such as "GIFT (Moodle)" and "Moodle XML". These strings are meant to be looked up under the "Interchange" translation context, but the translation tooling probably never files them there. Translators then either never see them or see them under the wrong context, so translations never reach users. Every such string in the import code should be extracted under "Interchange", so that a translation made there actually shows up at runtime. The English text must stay exactly as it is.

Each format source (GIFT answer parsing, GIFT reading, Moodle XML, the question-file format, Aiken, and the shared readSource) defines its own file-local tr(const char*) in an anonymous namespace. That helper forwards to QCoreApplication::translate("Interchange", text). At runtime the lookup context is correct. The trouble is extraction. lupdate sees a call spelled tr("...") and probably assigns its own context, such as the enclosing class (GiftAnswers in parseQuestion) or none at all for free functions. It cannot know that the helper means "Interchange". So the catalogue and the runtime lookup disagree, and translations silently never match.

I could keep a helper and pair it with QT_TRANSLATE_NOOP markers, or hang Q_DECLARE_TR_FUNCTIONS(Interchange) on some class. Either choice spreads the context across a declaration and its call sites, and it needs a class to exist in every file. Calling QCoreApplication::translate("Interchange", "...") directly with both arguments literal is the form lupdate recognises without help. It is also easy to audit: grep for "Interchange" and every message is there. It is more verbose, but the context stays explicit at each use.

I have to keep the behaviour the same for every string. The .arg() calls now attach to the translate result, as in "line %1", "it is a %1 question, not multiple choice", the MiB limit with MaxSourceBytes >> 20, and the field count. The ternaries in parseQuestion and rowOf keep their conditions: a body starting with '#', an empty body, and right == 0. Adjacent string literals split across lines must still concatenate into one source string. The \u201C/\u201D quotes in the Moodle place text must stay intact. Every file with the helper needs the same treatment and its helper removed, or a leftover tr() call would fail to compile or get extracted under the wrong context.

For tests, I want two checks. First, regenerating the .ts file should list these messages under the "Interchange" context. Second, with a translator installed that maps one of them, for example "it has no right answer", in that context, parsing a GIFT question with no right answer should yield the translated problem text. Existing tests on the English messages should pass unchanged.